Today anyone who reaches the camera's web server is treated as the guest no matter which host name the request was addressed to. A page from another site whose name points at the device can therefore use guest rights. The guest can also read the access, debug and kernel logs. Each dmesg request starts a new process. Clients without credentials can fill the flash access log without limit. A POST that cannot change anything still has its body read before the client is challenged, which breaks curl --digest. I want all of this tightened, with tests that pin down each behaviour.

At the moment the guard looks at the Origin of a POST to catch cross-site forms, and nothing else about where a request was sent. Guest rights come from the configured guest level alone. A page of another site whose name resolves to the device can send its own Origin, pass the cross-site check, and act as the guest. The fix is to give guest rights only when the Host header names the device: an IPv4 or bracketed IPv6 address, "localhost", or the NetworkHostname with or without ".local". Anyone who sends credentials keeps working under any name. A request with no Host header is still trusted, since an HTTP/1.0 client may leave it out.

Host parsing is where the edge cases sit, so I want a plain table test of the matcher. The port must be empty, or a colon followed by one to five digits. A trailing dot is allowed for a fully qualified name. The hostname has to match either the whole name or the name plus ".local", so "cam-10", "xcam-1" and "cam-1.evil.example" fail. A bracketed name has to parse as IPv6, and a bare "::1" fails. An empty hostname must not make ".local" or "local" match, and a null Host must be false. The fixture test then checks end to end under "Host: evil.example": GETs and POSTs are answered 401 with the realm challenge, nothing changes, and the refusal is logged. The same requests with Basic credentials succeed, and the device's own names still work.

Next is the POST that can change nothing. curl --digest first sends the headers without credentials and only authenticates once challenged. If we wait for a body that never comes, that handshake hangs. The check I have in mind asks whether the caller's level may write any row under the form's prefix. The test sends only the headers with Content-Length 1000 and expects an early 401. In the test fixture Capture.Hue is writable at level 2 and Video[0] only at 4, so level 2 is challenged on streamA_controls but can post Hue. A guest's empty body to /controls is challenged only when an Admin exists to log in as, and answers 200 once User[0].Name is gone. The test of every POST row at every level needs the same rule applied to settings forms and "_no_save" rows.

Moving to a trusted Host has a knock-on effect. Tests that sent "Host: x" would now be challenged before their body is read, so the slow-body deadline test and the aborted-post test would no longer exercise what they claim. They have to send "Host: 127.0.0.1". I am also switching to the shared helpers test_log_text and test_count in place of log_since and count_of.

The logs name users and addresses, so reading them should need Admin, the level of the page that links to them. The GET table test has to expect 401 below level 5 for log.txt, debuglog.txt and dmesg.txt. dmesg should run at most once a second and reuse the text of the last run for requests that arrive sooner. The test counts how many times a wrapper script ran during a burst of requests and bounds that count by the elapsed seconds. It waits past any earlier run first.

Finally, records written to flash by clients without a user need a cap. A few are allowed per minute, and the rest are dropped and counted. When the period ends, a summary record with the dropped count is written before the next one. The GuardFlash test erases the log area and writes 4400 anonymous logouts. It checks that only the allowed number landed, and that a named user's record is never held back. After the period, the listing should gain both the dropped-count line and the guest's record, so the expected "4397 dropped" implies three records are allowed.